When the display is resized, the lower caption is lined up using the raw stored digit left margin, while the digits themselves are moving to a single shared set of display lengths. The lower caption should line up with the left edge the digits are actually drawn at, so it cannot drift from the digit row.

Right now ResizeHandling calls PlaceCaption for the lower caption with s.StoredDigitLeftMargin, read straight from the control state. The upper caption gets a fixed 1.0f. The drawing pass, the sign strokes, the segment loops, RowEnd/NextCellLeft and the auto-size height steps are all switching to a Geometry obtained through GeometryOf(display). That makes resize the odd one out. If GeometryOf ever yields a margin that differs from the stored field, and it probably can since it exists as a separate source, the caption would sit at a different x than the first digit cell.

I will include Geometry.h and pass GeometryOf(display).digitLeftMargin inside the same TryStep lambda. That way any failure while working out the geometry is still caught by that step, as a failure in the call was before. I considered keeping a local copy of the margin computed up front, but a throw there would escape the TryStep. The upper caption, the SetTop(0) step and the remaining steps stay as they are. A test should pin down that the lower caption's left position equals the left edge of the first drawn cell.